The amortisation value dialog overrides done() and repeats the close handling its shell base already does. On OK it refuses to close while a field holds a refused figure, and on any other close it reverts those fields, before reading its fields as results. Any dialog on this base that needs to read its fields at close has to copy that ordering by hand, and it can drift from the base. The dialog should keep exactly the same behaviour while the refuse-or-revert rule lives only in the base.

Right now TfrmAmortValueDialog::done does three things. On Accepted it calls TakeTypedEntries and returns early if that fails. Otherwise it calls RevertRefusedEntries. Then it calls ReadFields and TShellDialog::done. TShellDialog::done already does the take-or-revert step itself: it keeps the dialog open on a refused OK and reverts on every other close. So the subclass runs that logic twice, and its only real job is reading the fields after the base has settled them. Overriding done() is the wrong extension point for that. What the subclass needs is a hook that runs after the base has kept or reverted the fields and before QDialog::done.

I am adding a virtual Closing(int) to TShellDialog that does nothing by default. The base's done calls it just before QDialog::done. The amortisation dialog overrides Closing and only calls ReadFields. The header changes from overriding done to overriding Closing. A refused OK still returns from the base before Closing is called, so nothing is read and the dialog stays open. Cancel, Esc and the close box revert first and then read, as they do today. Tests should check three things: a refused entry plus OK keeps the dialog open with its results unchanged, Cancel yields the previous values, and a valid OK yields the typed values. Other subclasses that override done should probably get a look too.